The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some headers list their own interface header apart from the standard-library includes. Several short declarations and one-line functions are wrapped even though they fit on a single line. A continuation line is misaligned, and so are the backslashes of a macro. Bring the until-operator header and its neighbours back in line with the formatter's output, so that later diffs show only real changes.

In the until-operator header, the project includes are no longer in order. "operator_interface.hpp" and "operators/evaluation_forms.hpp" sit after "operators/until_fold.hpp" rather than in their alphabetical places. The scan declaration and the left_watermark and right_watermark accessors are wrapped across several lines even though each fits within the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any real edit later picks up unrelated whitespace noise.

I am making this a formatting-only pass, so I leave every signature, attribute and body alone. The accessors keep gnu::always_inline and the same dereference of core_.left.watermark and core_.right.watermark. scan keeps its parameter list.

The same drift appears elsewhere and should be fixed together. In the member-definition headers, the own-header include moves into the sorted project block after the standard headers. bottom_decides and breakpoint_at need their continuation lines re-wrapped. The Breakpoints constructor initialiser list collapses onto one line. The TAVRIN_BINARY_OPERATOR_INSTANCE backslashes need realigning. Small helpers in the tests and CacheBound::admits become one-liners, and the merge_lookaheads signature fits on one line.

The one risk is reordering includes: a header that only compiled because something earlier happened to pull in its dependency would now break. So the real check is a full build of every evaluation form, which is probably instantiated through TAVRIN_EVERY_FORM. The existing tests should then pass unchanged, since no semantics move. Re-running the formatter afterwards should report nothing left to change.